The maintenance flow tests include a separate test just for an empty selection. It builds its own message recorder and view only to check that marking nothing as untransferred still saves the whole table and reports success. Other suites are being folded together in the same way. I want this case run as the closing step of the existing question/edit/refresh test, so the suite has fewer near-duplicate tests. The checks must stay exactly as strict as they are now.

Today EmptySelectionStillSavesAndSucceeds stands alone. It cuts the playlist file down to its first 600 bytes, creates a fresh RecordingMessages and a FakeView with no selected rows, and runs RunMarkSelectedUntransferredFlow. It then expects FlowResult::Succeeded, the last shown text "選択曲を未伝送にしました。", and a file of TABLE_BYTES. QuestionEditMessageThenRefresh already has a recorder and a playlist on disk. Its exclusion step finishes with the file written back, so an empty-selection run fits naturally after it.

I add the case at the end of QuestionEditMessageThenRefresh and reuse its `messages`. I truncate the current file to 600 bytes, create a new FakeView named `none` on `messages.events` with an empty selection, and run the mark-untransferred flow. A one-line comment says that an empty selection still saves the whole table and succeeds. The recorder now already holds the earlier exchange. The text check looks only at `messages.shown.back()`, and the size check looks only at the file, so the events left behind should not affect either one. The truncation starts from the file as the exclusion step left it, not from a fresh fixture file. The assertion is about length only, so that difference should not matter. The earlier exchange is already checked before this step runs, so adding it does not weaken those checks. The cost is that a failure in the earlier part now hides this case.

The other suites get the same treatment. Their standalone edge-case tests move into the tests they extend, and comments explain the merged cases. Some tests also drop a local raw `playlist` pointer and use `playlist_` directly. The maintenance flow test must still pin down success, the final message and the full-table size after an empty selection.